The position keeps cached hand totals and king squares that callers must keep in sync by hand. After reversals, captures and tentative moves they drift. Examples are a king capture counted in the hand total, or a king square found only by a later survey. Hand totals should always agree with the hand contents, and king squares should live with the survey data.

In this test helper, 局面を置く writes the board from the row text. It records SITA_OU_X/Y or UE_OU_X/Y whenever it reads -OU or OU. It then resets SITA_MOTI_SU and UE_MOTI_SU and sums the sita and ue arrays into them alongside SITA_MOTI and UE_MOTI. These cached fields are the source of drift. A king capture bumps the total while no hand slot changes, and a mirrored king move leaves UE_OU stale. A tentative move variant also exists only so that the totals are left untouched. I am making the totals derived accessors, SITA_MOTI_SU() and UE_MOTI_SU(), computed from the hand arrays. King squares move to 勢力図 and are filled by the survey. I prefer this to keeping the caches and patching every writer, since a value computed on demand cannot go stale.

In this helper, the fields no longer exist, so the king-square bookkeeping and the total summation go away. Filling the hands slot by slot is enough. Callers that relied on the helper to locate kings probably now need a survey to fill the maps, and that still needs a look. Tests should pin these down:
- a captured king leaves SITA_MOTI_SU() at 0;
- drops and captures keep the totals equal to the slot sums;
- after a reversal the king squares in the maps point at the kings;
- if a king is missing, the old square is kept.